The GameTimer test for "same interval keeps the countdown, a different one restarts it" depends on wall-clock sleeps and tick counts. It has margins of about 150 ms and can fail on a loaded machine. The test should check the same behaviour without depending on scheduling luck, so CI stays reliable.

Right now the test sets a 400 ms interval and enables the timer. It waits 250 ms, sets 400 again and enables again, then waits 250 ms more and expects exactly one tick. It then sets 401 ms, waits 250 ms and expects the count to still be one. Each assertion depends on the event loop waking within the 150 ms margin. On a busy machine a late wakeup or a delayed tick breaks the count. The real cause is that the test reads timing through a tick count when it could read the countdown state directly.

So I'll give GameTimer a remainingTime() accessor that forwards the inner QTimer's value, which is -1 while the timer is off. Then I use a long 10000 ms interval so no tick can fire during the test. After a 100 ms wait I assert that remaining time is at most 9950 and record it. I set the same value again and expect the remaining time not to go up. I set 10001 and expect it back above 9950. Finally I disable the timer and expect -1. I'm only using generous thresholds, so a slow run can't fail it. Window tests that use fixed qWait sleeps should also move to qWaitFor with a predicate.